When the disk is full and a seller ticks the 已发货 (sfxz) box on a row in the order list, the save fails and a failure box appears. But the tick stays on screen, even though the table still holds 0. The seller then believes the order is marked when it is not. This happens whichever way the save is triggered: moving to another row, pressing 保存, or pressing 后一条.

After the failure box, the row should show what the table really holds. The list should be back in browsing, the cursor should stay on that row, and ticking again once there is room should be stored normally.

The existing tests for stored edits only check values through a separate connection. failingSumKeepsTheTick confirms the table keeps a tick when a later step fails, but nothing checks what the grid displays after a refused write. So a row can show Checked while the table holds 0. The failure box text, "这一行的修改没有保存，表里仍是原来的值。", already promises the table keeps its old value. If the screen keeps the new tick, it contradicts that box. The likely cause is that the edit buffer survives the failed post and the grid keeps painting from it. The save path still needs a look to confirm that.

To test this honestly I need a disk that really fills, not a mocked error, so the message comes from the real write path. I install FullDisk in initTestCase, before any database is opened, because its files have to be written through that disk from the start. Then I hold a FullDisk::Scope only around the action that triggers the save. That keeps the full disk from leaking into the later retry.

The test should cover every route that saves a pending edit, because each may reach the post by a different path. The data rows are: an empty saveBy, which means pressing a different row (row 1 if row 4 sits at row 0, otherwise row 0); the 保存 button, found by object name spSkinButton13; and the 后一条 button, spSkinButton12.

I also need to read the tick as the grid presents it. I add shownTick, which asks the view's model for CheckStateRole at the sfxz column. That catches a row that still displays Checked while the stored value is 0.

After the box, the test pins down several things. Exactly one box appears, with the failure object name and the full two-line text naming the full disk. The stored value is 0 and shownTick is Unchecked. The data set is in DataSet::State::Browse, not left in edit. currentRow is still the ticked row, since the move that would have saved it must not happen. I chose to discard the refused edit and show the table's value, rather than keep the tick on screen as a pending edit to retry. Keeping it would leave the screen disagreeing with what the box just said, and the next row change would hit the same failure again.

The last part checks recovery. With room again, ticking row 4 and pressing another row stores 1, shows Checked, and raises no second box. This guards against a revert that leaves the row unable to save. Helpers are wrapped in STOP_ON_FAILURE so a failure inside them ends the test function instead of cascading. I should check that the macro is reachable from this test file as well as the one that defines it.